In a horizontal box layout, a child without a fixed height comes out only as tall as its content estimate, about one text line, instead of filling the row. A button in a 54-pixel row ends up a thin strip. DuiLib layouts give such a child the whole line across, limited by its min and max, and keep only an explicitly fixed size. Our box layouts should behave the same.

Today CBoxLayoutUI::Place sizes a child across the line from Across(slot.estimate) and falls back to crossAvail only when the estimate is zero or less. A label or button with text always reports a positive estimated height, so in a horizontal row it stays one text line high. That is the bug. I will take the cross size from the child's fixed width or height instead: a fixed size wins, and otherwise the child gets crossAvail. The existing clamp to minAcross and maxAcross stays, so a maxheight still caps the child. Along the line the estimate is still used, which is why a label in a vertical layout stays one line tall. Once nothing uses Across it can go, and the header comment should state the cross-axis rule.

The test needs a row of height 54 with three children. An icon with maxheight 50 should get 50. A button with no height should fill all 54. A label with fixed height 20 should keep 20. A label in the outer vertical layout should be the full width of 200, and its height should stay above zero and below 46 so that it does not stretch along its own line.